The print dialog's output-file box has a completer backed by a file model that still looks into files to get their icons and types, unlike the file dialogs, which already take them from names alone. Every file list in the application should get icons and types from file names only, before its first listing, and Qt's own dialogs should always be used.

Today FileDialogIcons filters application events and gives each QFileDialog our FileIconsByName provider unless it already has one. That covers the dialogs, including the print dialog's "print to file" chooser. It misses any QFileSystemModel that lives outside a QFileDialog, such as the one behind the completer of the print dialog's output-file box. A native dialog would also look into the files itself, so I set Qt::AA_DontUseNativeDialogs in the constructor.

For the stray models I watch ChildAdded. I skip widgets, since they are not models. A ChildAdded child is still being built when the event arrives, so a qobject_cast would not yet see a QFileSystemModel. I queue the check through the event loop and hold the child in a QPointer in case it is deleted first. The model only hears of its first listing from the event loop too, and later, so the provider should be in place in time. A new private helper, nameOnly, sets the provider unless one of ours is already there.

A test should open the print dialog's output-file completer on a folder and check that the completer's model carries our provider, and that its icons and types come from names.